The phase-classification crossing tests only cover halite liquidus isopleths whose liquidus pressure rises steadily with temperature. At compositions such as x = 0.1 or 0.15, and temperatures around 290 K or 500–550 K, the liquidus bends back toward lower temperatures as pressure rises, so halite dissolves above it. At some of these compositions the liquidus never reaches 500 MPa above the freezing range. These cases are untested, and the test's liquidus helper cannot bracket them. Classification should be verified across these boundaries too.

The test helper `liquidusPressure` finds the SLV pressure of composition x and then asks `Halite_Liquidus_Pressure` for the liquidus pressure at T, searching from that SLV pressure up to a fixed 500 MPa. That works for the 850 K, x = 0.4 crossings, where the liquidus climbs with temperature. For more dilute liquids the isopleth bends back: its temperature at the ceiling pressure lies below its SLV temperature. Some of these isopleths do not reach 500 MPa at all before the freezing range. In that case the upper bracket lies past the end of the curve, and the search probably cannot bracket the root.

I keep 500 MPa as the ceiling wherever the liquidus of x has a temperature there. I test that with `Halite_Liquidus_Temperature(500.0, x)`. I write the check as "not greater than zero" so that a zero or an undefined result both count as missing. Otherwise I cap the search at the liquidus pressure of x at 273.16 K, found by its own search between 0.000612 and 600 MPa. That is the top of the curve above freezing. I prefer this to simply raising the fixed ceiling, because a larger number would still overshoot the end of the curve for some compositions. Deriving the ceiling from the curve itself always brackets the real root.

The new crossing entries should pin down the field order. As I read the existing entries, the first field is the high-pressure side. Above a bending-back liquidus the state is liquid and below it halite plus liquid, so the order is the reverse of the 850 K case. Below SLV the state is vapour plus halite. I cover three cases: x = 0.15 at 550 K, x = 0.15 at 520 K for an SLV crossing, and x = 0.1 at 290 K, which needs the 273.16 K ceiling.